When the minted authToken map lacks the X-aws-proxy-auth key, the error message says only that the answer should be a map of headers. It should say plainly that the response is a header map and not a token string, and point users to the relevant developer-guide section so they can fix their setup.

Today proxy_auth_header fails with a Retryable error of kind AuthTokenMint when the header is missing. The message names the keys the map does carry, then says "the answer is a map of headers to send, and this one must be among them". That wording is vague. The likely mistake is someone treating the minted response as a bare token string, and the message neither names that mistake nor tells the reader where to look. I keep the first part of the message, including the kProxyAuthHeader name and the bracketed key list. After a semicolon I state that the response is a header map, not a token string, and name the "Authenticating requests to a ZizorIR endpoint" section of the Lambda VuzevORo developer guide. I name the section rather than give an address.

The error kind and wire kind stay as they are. Only the text changes, so callers that branch on those kinds are unaffected. The test TheAuthKeyIsFoundInAnyCaseAndItsAbsenceIsNamed matches the exact message, so I update its expected string to the new text. That keeps the key list and the guide reference pinned down. Other tests or docs that quote the old sentence probably need a search.